When a user restores their data from a backup, the installation keeps the device identifier it generated for itself. The identifier cannot be replaced with the one that belonged to the backed-up device. Because the server keys a device's backup by that identifier, the restored installation cannot carry on as the same device. It should be possible to make a given UUID this installation's identifier from then on. It should be stored owner-only like the generated one, used immediately afterwards, and anything that is not a UUID should be refused with nothing changed.

Right now `Device::uniqueIdentifier` keeps a function-local static `CachedIdentifier`, which records the folder it belongs to. It reads `device-id` from the documents folder. If the file is missing or invalid, it creates a UUID and writes it through `QSaveFile`, using owner-only permissions and a trailing newline. Nothing outside that function can reach the cache or the write logic. So an identifier written to the file from elsewhere would be ignored while the cache still matches the folder.

I'll move the cache into a namespace-level accessor and move the save into its own `writeIdentifier` helper. `uniqueIdentifier` keeps its behaviour while sharing both pieces with a new `Device::adoptIdentifier`. I prefer this to simply clearing the cache and letting `uniqueIdentifier` re-read the file. The adopted value then becomes active only after the write has succeeded, so an adoption never leaves the file and cache disagreeing. The new function parses the input with `QUuid::fromString`. It rejects null results, which also rejects junk such as a string carrying query text. It normalises the value to the braceless form, writes it, and only then updates the cache for the current folder. If the write fails, it returns false and the cache stays as it was.

The header needs the declaration and a comment stating this contract. The test should adopt a fixed UUID and check that `uniqueIdentifier` returns it afterwards. It should check that the file contains exactly the UUID plus a newline, and that the file has owner read/write with no group or other bits. It should also check that a malformed value is refused and leaves the adopted identifier in place. Since the identifier now serves as a backup key, the log tests probably also need a look so that they expect a tag rather than the raw sn.